The C++ sources follow no consistent layout. Constructor initializer lists are indented four spaces in some files and eight in others, and some list one member per line. Short functions are sometimes on one line and sometimes spread over three. Long calls are wrapped in different ways from file to file. The whole tree should follow one mechanical style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the InstrumentBar constructor indents its initializer list by four spaces and puts each member on its own line, with the pictures_ brace list split by hand. In placeByBcn, the std::find_if call wraps after its second argument. The other sources differ in their own ways: one-line function bodies spread over three lines, switch cases either indented or not, and Allman braces in the splash window. No single rule explains all of this, so I want one formatter configuration applied across the tree. Fixing files by hand would just drift apart again.

The rules I am applying are eight-space continuation indentation for constructor initializers, short functions kept on one line, indented case labels with short cases on one line, and a column limit that lets the placeByBcn lambda fit on one line after the assignment break. This is whitespace only, so no test's behaviour should change. The existing tests should still build and pass, and a formatter check in a clean tree should then report nothing. The odd wrapping of the InstrumentBar call in CMainFrame comes from the formatter and can stay.